The program always uses the light Fusion look, so users on a dark desktop get a glaring white window. The options should let people choose between following the desktop, light and dark. The choice should be remembered between runs, should take effect as soon as the options are accepted, and should apply to the diary and to the notifier alike.

Right now COptionsSheet::Edit loads the shields/flags choice and the delay checkbox into the common page, runs the dialog, and on accept writes SettingsKeys::Image and SettingsKeys::Delay. Startup just sets Fusion unconditionally, and nothing anywhere looks at a palette. I'm putting the mode logic in a small Appearance helper under widgets. It stores the mode as an int, turns it into a Mode through ModeOf (so unknown values fall back to System), and applies Fusion plus the matching palette. One place sets the style, which is simpler than each window handling palettes itself. Edit seeds the page from SettingsKeys::Appearance. On accept it writes the checked id back and calls Appearance::Apply right away, so open windows repaint without a restart.

Other pieces: the common page gets a radio group for System/Light/Dark, main calls Apply with the stored value in place of its hard-coded Fusion line, and the notifier reapplies the stored setting before it shows the reminder or options, because the diary may have changed it in the meantime. A test should check that an out-of-range stored value shows System and that accepting the dialog writes the new mode to the settings.